When a line is read at the very end of a PDF file, or the last line runs up to end-of-file with no line terminator, ReadLine quietly returns what it has. That hides truncated files. One case is a startxref offset pointing past the end. This case should raise the usual "PDF FILE READ ERROR Address : …" at the end position.

Today ReadLine collects bytes through tryReadByte. When it meets a line-end byte, it steps back one, calls SkipLineEnd and returns. If tryReadByte fails first, the loop just ends and the partial line, possibly empty, comes back with no complaint. So a cross-reference offset at or past the end reads an empty "xref" line with no error. SkipLineEnd is probably what raises the read error when no line end is present, as SkipBlanks does at the end. The simplest fix is to break out of the loop on a line end and call SkipLineEnd once after the loop on every path. That gives one exit, and the error comes from the existing reader at the true end position. I would not add a separate EOF check.

The lexer tests should pin down two cases. A ReadLine on an empty probe seeked to 1000 should report address 000003E8. A final line running to end-of-file should report the address of its end, formatted by hexPosition. A cross-reference test should rewrite startxref to the file size plus 100 and expect the error at that offset. Any caller that relied on reading an unterminated last line still needs a look.